When a folder run uploads over several connections at once and the process gets SIGTERM, the run does not stop promptly. The signal reaches only one thread, and the other transfers keep going, or keep sleeping, before they notice. SIGTERM should end every transfer together and exit with 128 + SIGTERM. No half-written file may stand on the server under its real name. The next run must remove the hidden upload parts left behind and finish the job. Without this, a stop request can hang for a long time, or it can leave debris that needs manual cleanup.

Right now `pauseUnlessInterrupted` computes the full remaining time in milliseconds and hands it to one `nanosleep`. It relies on the signal to cut that sleep short. That only works on the thread the kernel delivers the signal to. With three connections, the other worker threads are probably sitting in long pauses, such as throttling or retry backoff. They call `throwIfInterrupted` only after their whole sleep runs out, so the process can wait a long time after SIGTERM before it exits.

My fix is to cap each sleep slice at 250 ms with `std::min<long long>`. The surrounding loop already re-checks the interrupted note before each slice and recomputes what is left, so every thread sees the note within a quarter second. This needs `<algorithm>`. I considered two alternatives. One is to signal every worker thread directly. The other is to replace `nanosleep` with a condition variable that the handler wakes. Neither can be done from a signal handler without more machinery, and both touch more code than a bounded poll does. The loop structure already suits slicing, and a short poll interval costs almost nothing. There are two edge cases. Remaining time under 250 ms still sleeps only what is left. A zero or negative remainder still returns before sleeping.

The test has to show that the threads really overlapped before it sends the signal. It uses a server that reads uploads at 512 KiB/s, three 16 MiB files, `listing=folder` and `connections=3`. It waits until three `.orbpush-upload-` parts exist side by side under the `site` directory, and asserts on that count. Then it sends SIGTERM and pins down four things. The exit code is 128 + SIGTERM. The exit happens well within a few seconds of the signal. None of the three files exists under its final name. A fresh server on the same root plus the same config then gives a zero exit, byte-identical files and no leftover parts.

Whether blocking socket reads and writes in the transfer code also notice the interruption still needs checking. The server is deliberately slow, so those paths may block too. I also need to confirm that the existing cleanup of stale parts covers every file in folder mode, not only the single-file case the earlier test exercises.